The record state (current values, carried values, the grid-edit flag, list guards) is owned by the main window and handed by reference to the entry engine, the instruments and the properties window. Anything can reach in and change it. This has already led to the "end a grid-cell edit" steps being copied by hand in several places, each a little different. The entry engine should own that state and be the one place that changes it. Everyone else should read it, or ask the engine to act on it.

Today MainWindow holds m_state and passes it into EntryEngine, Instruments and PropertiesWindow. The window's own file code edits it directly. clearValues empties varvalue in place. runOpenSequence checks m_state.editing, clears it and calls setGridTabStop, but does not show anything. fileNew does the same thing but also restores curvar from returnvar and calls ShowVariable. clearRecord in the engine has a third copy. EntryEngine::endGridEdit already does the full sequence, but it has no guard on editing and always shows the variable. So the callers copied the steps instead of using it.

I want the engine to own RecordState and hand out only a const view through state(). endGridEdit will return early when no edit is in progress, and it will take a choice of whether to show a variable afterwards. With that, the open sequence and clearRecord can ask for ShowNothing, and fileNew can use the default. One behaviour change needs care: ending the edit from the open path will now also set curvar back to returnvar. That looks harmless, because the open sequence replaces the model anyway. Direct writes become engine calls: clearValues, setValue and setCarriedValue (which check the range), takeDeviceWait and restoreDeviceWait, and a guard object for listguard in place of QScopedValueRollback. The EntryEngine and Instruments constructors lose their state argument, the PropertiesWindow arguments take the engine, and the test rigs drop their own RecordState. Tests should check that endGridEdit does nothing when no edit is in progress, that ShowNothing never calls ShowVariable, and that setValue ignores indices outside 1..kMaxVariables.